The boss room's thank-you pages at the end of level 1 have no test for the speech that plays under them. Closing the last page with fire should stop the speech, while a page closed by its own timer should let it run on, and no earlier page should cut it off at all. Nothing pins this today, so a regression would go unnoticed. Please cover both endings through to the next boss state. Also, the part 3 tests keep their own copy of the helper that clears killed sprites, although the level 1 fixture now provides a shared one.

The Part3 class carries a private static Reap that walks the sprite table backwards and calls RemoveSpriteAt on every entry whose SpriteRemoval is not -1. The level 1 fixture header now brings objecttest::Reap into level1test, and the object and conditions tests have already dropped their copies. So I delete this one and let the existing calls resolve to the shared helper. I still need to check that no overload or hiding issue arises inside the class.

The new coverage is about Level1BossState 7, the thank-you pages driven by kThanksPage and kThanksTimer. I stand a fake speech sample on the channel by setting MixChannels[1].sampleId to 200. I set SoundCard to 0 so that the channels answer as they would with a card, and a small fixture derived from BossRoomTest puts SoundCard back to 3 in TearDown before calling Level1Test::TearDown, so later tests are not affected. I pull in the sound channel header, and probably the DSP header for SoundCard's declaration; that needs a look. One test body loops over both cases with SCOPED_TRACE rather than two near-identical tests.

Each frame I hold EdgeYAbsPos at 42, reset BlockReplaceCount, and call Level1Part3, stopping once the state leaves 7 or after 3000 frames. I set JoyFire1 to 0 only when the timer reads 1, and on page 6, the last, only in the fire case; otherwise it is 1. JoyFire1 is probably active low. The test should pin three things. On every page before the last, the sample must stay 200. The state must end at 8. The final sampleId must be -1 after fire on the last page and still 200 when the timer closes it.